In show mode, a new picture in the picture window always replaces the old one with a hard cut. The window also draws every full-screen frame on the processor. Shows need the transitions that an action or the session asks for: a cut, a fade through the background, or a crossfade. These should be drawn on the GPU, with a choice between tear-free presentation and lowest latency, and with a limit on GPU memory. Where OpenGL is missing or fails, the window must still show pictures with cuts only, and must lose no picture it was already given.

Today `PictureWindow` builds a `PictureView` as `cxImage1`. `showPicture(const QImage &)` hands the image to it and calls `repaint()` when it is visible, so the picture is on screen before the call returns. The session's target size comes from `cxImage1->pixelSize()` on first show and on every resize. Nothing here knows about transitions, so every change is a cut, and the whole area is painted by the processor.

For fades and crossfades I draw the picture area with OpenGL through `GlPictureView`. I make it a `QWindow` of its own and put it in the layout with `QWidget::createWindowContainer`. The obvious alternative is an OpenGL widget, but its frames are composed again into the top-level window. With a software renderer that means a second full-screen pass and an upload of the raster layer on every frame of a fade. The view takes the button colour as background, plus `m_options.textureBudget` and a swap interval of 1 for `Present::VSync` and 0 otherwise. Because `cxImage1` becomes the container, it turns into a plain `QWidget *`. I keep typed pointers `m_glView` and `m_rasterView` beside it. The target size is then computed in a new `pictureSize()` as widget size times device pixel ratio, instead of asking the view.

OpenGL can fail at two points, and I handle both in one place, `drawWithoutOpenGl`. Before construction, `GlPictureView::unavailableReason()` may already say no; then I just make the raster view, with no container. Later, `startGl()` can only run once the window exists, so on first show a failure swaps the container for a new `PictureView`. In that case the raster view has to take over the container's job. It takes the name `cxImage1`, the full rect, and the current visibility. It gets the picture the GL view already holds, because a picture can arrive before the window comes up. It is stacked under `Memo1` and put back in the tab order. Only then is the container deleted, which takes the GL window with it. This fallback runs before `setTarget`, so the session gets the raster view's size. Both paths log the reason at info level, and the raster path is cuts only.

The log memo sits above a native child window. A plain widget would not show over it, so when the GL view exists `Memo1` gets `Qt::WA_NativeWindow`. The container is also set to `Qt::NoFocus` so it does not take keyboard focus.

`showPicture` gains a `Transition`. The GL view gets picture and transition, and draws its first frame itself when visible. The raster view gets only the picture and keeps the immediate `repaint()`. This needs matching changes elsewhere. The `ShowView` interface takes the new signature. `ShowSession::paint` forwards the action's transition, and `showAtRest` uses `m_options.transition`. `retire()` clears with a default `Transition()`, which I expect to mean an immediate clear. The options struct gains `Present` and `textureBudget`, and the header gains the `glView()` accessor for tests. `std::exchange` probably needs `<utility>` included.

Tests should pin down several things. When `startGl` fails after a picture was set, the raster view shows that picture, covers the window, and lies under the log. The session's target size equals the area's device pixels on both paths. The log stays visible above the GL area. Retiring leaves the area empty. With a fake clock and the frame probe, every frame during a transition should be the old picture, the new one, or a blend of the two.